On high-DPI screens the skinned controls (buttons, check boxes, radio buttons, panels, progress bars) draw their captions and check or radio marks blurry. Today the whole picture is rendered at logical size and then enlarged. The skin itself may stay enlarged. Text and marks should be drawn at the device's resolution so they look crisp, and at ratio 1 nothing should look different.

Right now RenderBuffer takes no ratio. It produces a single logical-size QImage that each subclass fills in PaintBuffer. The subclasses open a QPainter on that buffer and call DrawShadowText or DrawTintedMark straight into it, so any later scaling blurs the glyphs. My plan is to give RenderBuffer a ratio parameter that defaults to 1.0. I also add a protected PaintSharp helper that takes the drawing as a callback in logical coordinates. At ratio 1 it runs the callback on the buffer right away. Above 1 it stores the callback in a list while the skin renders, and after the logical buffer is enlarged it replays the callbacks on the enlarged image, scaled to the device resolution. The finished image carries the device pixel ratio.

I defer the drawing instead of rendering everything at high resolution because the skin layers (ComposeLayers, tinted bitmaps) work in raw pixels and would have to be rewritten. Every subclass has to move its text into PaintSharp. PaintCaption then takes the buffer, not a painter, and stops being const. The check mark and radio dot switch to vector drawing when RenderRatio() is above 1. Order matters: the progress bar and button end or restart their own painters around the deferred calls. The radio button's colour-key PresentBuffer must copy the ratio onto its output. Tests should check that ratio 1 output is unchanged pixel for pixel, and that a ratio-2 buffer has double size, the ratio set, and captions at the right position.